Users need to mark some search folders as reference copies: their files are searched but must never be marked, trashed or renamed, and a folder can also be reference-only, adding no files of its own. There should also be an option to report only duplicates that include a reference file, without comparing sizes that could never qualify. Separately, the count of folders that could not be listed wrongly includes folders skipped on purpose (loops, trash, kernel folders), which makes clean searches look like they failed.

Today the listing step calls `files.addSearchPath` with only the path and the sub-folder flag, so every path is a plain search path. It sets `outcome_.unlisted` to the full size of `files.problems()`. The catalogue now also records folders it passes over on purpose, so I count only entries whose `isFailure()` is true. `groupDuplicates` currently hands every equal-size run from `runsOf(table_)` to `compareRuns`. I pass each row's `role` to the walk. Once all rows are walked and the walk was not stopped, I call `files.markKept()`. It has to come before `table_` takes the entries by move, or the `kept` flags would land on a table nobody reads.

With `request_.onlyWithKept`, filtering can happen at two points, and I need both. A run in which no entry is kept can never produce a group holding a kept file, so I drop it before comparing. That saves the reads, and I record how many runs were dropped in `outcome_.runsSkipped`. Filtering only before comparing is not enough, though. A run that holds a kept file can still split into several groups, and some of those may contain only unkept files. Filtering only afterwards would be correct but would waste the reading.

So after comparing I make two passes. A group's key is the table index of its first member, and the comparer's `confirmGroups` rekeys to the smallest remaining index, so a key is always a valid table index. A byte vector the size of the table therefore marks the keys that have a kept member, and every other grouped entry goes back to `GroupMark::None`. Tests should cover four things: a run with no kept file is skipped and counted; a run with one kept group and one unkept group keeps only the first; loop, trash and kernel folders do not raise the unlisted count; and kept flags survive into `table_`.